The UDP and TCP RTSP sources each keep their own hand-rolled count of how many reconnect attempts remain. They use a raw integer where -1 means "unlimited", plus a first-attempt flag in one source and a "failed before" flag in the other. The two implementations are worded differently, which makes them hard to compare and easy to let drift apart. I want one shared notion of the reconnect allowance that both sources use, with behaviour unchanged: the configured retry count limits retries after failed set-ups, and a connection that once played reconnects without limit.

Today `Run` in the UDP source reads `retry_count` into an int `remaining` and passes a pointer to it, plus a `first` flag, into `Attempt`. Every attempt except the first decrements `remaining` unless it is -1. `SetupFailed` gets the value by copy and ends when `remaining != -1 && remaining <= 0`. Otherwise it waits and asks for another attempt. `Stream`, after the loss event fires and the session is torn down, sets `*remaining = -1` so that a connection that played reconnects forever. The TCP source does the same job with a `failed_before` flag instead of `first`. It decrements only once a failure has been seen, tests `remaining < 1`, and sets -1 in `Connected` as soon as the stream plays.

These are the same rule written twice with different sentinels and flags. The only reason they agree is that the -1 sentinel makes the decrement a no-op after a successful connection, and that `< 1` and `<= 0` agree for integers. I could keep the raw int and just align the wording. But the sentinel and the "skip the first decrement" logic would still be spread across `Run`, `Attempt`, `SetupFailed` and `Stream` or `Connected` in each file. I would rather move the counting into a small shared type in its own header under the stream directory. It starts a first attempt without cost, consumes one retry on each later attempt, answers whether another retry is allowed, and switches to unlimited once a connection has played. Then `Attempt` takes only the budget, `SetupFailed` takes it by const reference because it only asks, and `Connected` and `Stream` take a pointer because `Stream` marks it connected.

I keep one difference between the transports deliberately. UDP marks the budget connected in `Stream` after the loss, and TCP does it in `Connected` when it starts streaming. Both happen only after a `kSetupPlaying` result, so the observable retry counts stay the same. I do not want to move the UDP call and risk changing anything else here.

The edge cases need care. With `retry_count` of -1 the budget must never run out. With 0 the first failed set-up must end at once. With N there are N retries after the first attempt, so N+1 set-ups in total. Any other negative value currently ends at the first failure, because it is neither -1 nor positive, and the budget should keep that. A set-up cut short by `Stop()` returns before `SetupFailed`, so it never consults the budget. The `first` flag goes away because the budget itself knows whether it has started.

Both headers need the new include and the new signatures. The TCP `Run` loop, `SetupFailed` (which calls `GiveUp` before ending) and `Connected` move to the same type. The `failed_before` bookkeeping disappears. Whether any other caller builds retry logic from `retry_count` still needs a look.

A unit test on the budget alone should pin these down: the first attempt costs nothing; with retry counts of 0, 1 and N, the number of allowed retries is exact; -1 is unlimited; once connected, retries are unlimited even after the count ran out. Source-level tests should check that a refusing camera is tried exactly N+1 times on both transports before giving up.